Undo and redo on the frame being edited are slow: every step rebuilds the whole frame, redrawing all layers, even when only one object changed, such as after a drag. Undo and redo on the shown frame should redraw only what the step actually changed, while the picture stays identical to a full rebuild.

Today ProjectHistory::apply puts the stored frames back and always calls Project::ShowFrame. That rebuilds every layer of IE1 and recomposes the whole frame, even when the step touched one object. When the restored state is on the frame already shown, I can compare each layer's name, which is its line, with the restored line. Then I redraw only the layers that differ and report the union of their old and new bounding rectangles to the windows. Layers are trimmed or added to match the line count. The removed ones add their areas too. If the object kind changes at an index, as after bring to front, I reset the layer before repainting. A different line 0 (frame size or background) falls back to ShowFrame, and so does a different frame.

I am adding a declaration in the header for this new method on Project. A test should run undo and redo across angle, reorder and delete steps. After each one it should check that the composed image and the current layer match a full ShowFrame, and that the reported area covers the reverted and deleted objects. A benchmark of undo and redo for a drag is worth adding too.